When every drawing is closed, the plug-in's paths that need a drawing do not reliably say so. The plug-in's commands run anyway instead of being refused the way the host refuses its own. The toolbar buttons, the map user's "send to CAD" and a rendered view of the map must each report plainly, once, that no drawing is open. Nothing may be lost: the map keeps its objects until a drawing exists, no "加载底图失败" error may appear, and a typo must still be an unknown command. Opening a new drawing and repeating "send to CAD" must then bring the objects across.

Right now the host's command dispatch in RunTokens refuses only U, UNDO and REDO when Document() is null, printing "No drawing is open." and failing. Every other name is handed on. That includes commands the plug-in registers, such as TARN, TARNSEND, MATCHTARN, CLEARMAP, TARNPROP and test, so each of them runs against a missing drawing and does whatever its own code happens to do. The real host refuses its own drawing commands before asking anything, and the simulated host should treat application commands the same way. I intend to widen that null-document branch to any canonical name that acedRegCmds finds through lookupGlobalCmd or lookupLocalCmd. An unregistered name still falls through, so NOSUCHCOMMAND stays kUnknown and prints no drawing message.

Refusing at the dispatcher covers only commands. The toolbar buttons (发送, 底图, 下载, 关联点) and the map-driven paths, "send to CAD" and RENDER, come in another way and need their own guard in the plug-in, which I still have to look at. For the buttons I expect the outcome to stay kEnded, because the button's run ends normally and only prints the message. For SENDTOCAD, the important thing is that the plug-in checks for a drawing before it asks the map for the selection. So no 20110 request should go out, and the map's object count must not change. RENDER must not report a load failure. It should say once that there is no drawing.

"Exactly once" matters. A guard at the dispatcher plus a guard inside the plug-in could print the message twice, so the test counts occurrences instead of only searching for the text. It calls Mark() before each step so that each count covers that step alone. I also want a recovery path. After NEW and a wait for the plug-in to attach to the new document, a second SENDTOCAD should bring the sample objects into the drawing. The check is at least 21 entities, and the map should still hold the same number of objects.

I'll write this as a new end-to-end test in the toolbar suite. It will do the following: load the plug-in, run CLOSE, assert Document() is null, and loop over the buttons and the commands. It then checks the typo case and loads the map samples. Next it clears the map's records, sends to CAD, renders, and finally opens a drawing and sends again. The host.Wait calls give the asynchronous map exchange time to settle before the transcript and records are read.